Several of the JACK tests each carry their own hand-written polling loop: sleep briefly, check a count, stop at a deadline, or stop once the count has not changed for a quiet period. The copies can drift apart and make the tests harder to read. All of these waits should share one behaviour, with the same timeouts and results as today, so that every test waits the same way.

Today the transport test waits for the receiver by looping while `receiver.eventCount()` is below `expected.size()` and the clock is before a 30 s deadline, sleeping 10 ms each pass. Both `waitQuiet` methods in the receiver classes repeat a second pattern. They note the count, sleep 10 ms, restart the quiet timer whenever the count changes, return once it has stayed unchanged for longer than `quiet`, and otherwise give up at `total`. I move both patterns into one small test header. There, `waitUntil` takes a predicate and a timeout, and `waitQuiet` takes a function that reads the current count plus the quiet and total durations. The receivers then pass `count_.load()` or `size()` as that function. I keep plain polling rather than adding a condition variable to each receiver, because that would touch the receivers' callback paths for no gain in a test. Running out of time must stay silent in both helpers. The assertions that follow already report a short event list, and a hung run must not turn into a different failure.

While I'm here I shorten `runCli` by building its options inline. That relies on the second member of `ChildOptions` being `quietOutput`, which I still need to check. I also reword the comment to say the child's output is kept out of the test's output. Once the loops go, the `Clock` and `<thread>` uses in these files may be unused, so that needs a look. A test of the helpers should show that `waitUntil` returns as soon as the predicate holds and at the deadline otherwise. It should also show that `waitQuiet` restarts its quiet period whenever the count changes and is still bounded by `total`.